When the program is started without a usable graphical display, it stops early with a message in Portuguese explaining why. That message only knows about DISPLAY. A user in a Wayland session without XWayland is told DISPLAY is empty, which looks like no session at all and is misleading. The message should say that a Wayland session was found but the program needs an X display. When neither variable is set, it should mention both.

Right now `noDisplayMessage` gives one of two reasons. If `display` is empty, it says "nenhuma tela gráfica foi indicada (a variável DISPLAY está vazia)". Otherwise it says it could not connect to the named display. WAYLAND_DISPLAY is never read. So a Wayland user whose XWayland is off gets the same text as someone with no session at all. I want three cases: both variables empty, only WAYLAND_DISPLAY set (name the session, explain that the windows open on an X display and DISPLAY is empty, and point at XWayland not being active), and a DISPLAY that doesn't answer. I'll start `why` as the connection-failure text and override it for the two empty-DISPLAY cases, rather than nesting ternaries. I'll read WAYLAND_DISPLAY with `qEnvironmentVariable` inside the function so callers don't have to change.

The test data also needs updating, because the old expected text "a variável DISPLAY está vazia" no longer appears in the both-empty case. I'm adding a `wayland` column that is inserted into the child's environment when non-empty. I'm adding a "wayland-0" row that checks the new sentence up through "DISPLAY está vazia". The xcb-platform row becomes a looser "DISPLAY e WAYLAND_DISPLAY" match. One thing to check is whether the test environment removes any WAYLAND_DISPLAY inherited from the system environment before the rows without a Wayland value run. If it doesn't, a developer running the tests inside a Wayland session would get the wrong branch.